When the scripted user (PD_SCRIPTED_USER) cannot do what it was asked, the launcher stays silent. A click is refused, or a window runs out of actions and fails, and the only trace is in the internal log. Whoever writes the script needs a plain sentence saying what went wrong, so they can fix the script.

Today HeadlessWin records these failures only in its own log. In Perform, when a click has a reason to be refused (`why` is set), it bumps `refused_` and logs "click … refused". In DialogBoxParam, an empty script logs "no action left", sets `ranOut_`, and ends the dialog with -1. A caller can see RefusedClicks() or RanOutOfActions(), but those are counts and flags, not what happened or why. I want a way for the owner to be told in words, so I'll give HeadlessWin an optional callback that receives one sentence, and a small Note helper that does nothing when no callback is set. That way tests and embedders that don't care keep working unchanged.

For a refused click there are two cases. When the control `c` is missing, the sentence names the window id and the missing control. Otherwise it gives the reason, and it points out that "command ID" still sends the command, since that is what the author probably wants. The launcher then has to forward these notes to its output with the "PD_SCRIPTED_USER:" prefix, and its test should pin down the exact "no action left for window 101: it fails" line.